The file list's background loaders (thumbnails for Images and Videos, names for Java) run as free-standing threads that nobody owns or joins. Each one carries a raw pointer to the list widget and calls into it, so the list has to keep those apply routines and its Java slot table and drag state public. StopLoaders can only raise a flag and wait on a lock. The list should own and join the loader of the view it shows, keep its state private behind accessors, and tell its owner when a loader finishes and how far it has got.

Today FillJava and StartThumbnailLoader fill a LoaderJob with `job.list = this`, a token and a category, then hand it to the free functions ::StartThumbnailLoader or StartJavaNameLoader. The thread those start posts lambdas to the widget with QMetaObject::invokeMethod. The lambdas call ApplyThumbnail, ApplyJavaItem and ReportPhoneStopped(token), so all three must be public. The token check is spread out: ReportPhoneStopped compares its token with LoaderRunToken, and the apply routines do their own check. StopLoaders takes "Terminate", sets LoaderStopFlag and bumps the token, then waits on "Thumb". Nothing ever joins the thread, and nothing can tell the owner that a run completed or report its progress. The widget also keeps a copy of the Java listing in m_javaListing only so the name loader can read it.

The cause is that the loader knows the widget. I want the dependency reversed. The loader becomes a QObject with no widget pointer: it gets a PhoneLink and a snapshot job, and emits signals that carry its token. The list creates it in one place, StartLoader, which fills in the token and category, makes the connections and starts it. It keeps the loader in a unique_ptr. StopLoaders then requests the stop, waits on the loader, resets the pointer, and still waits on "Thumb" for the transfer workers. I considered keeping the free functions and only adding a join handle, but then the widget pointer and the public apply routines would stay. Signals with queued connections keep the changes in order and move the token check to the receiving side. The link comes in as a member initialised from DefaultLink(), so it can be substituted later.

With the loader no longer calling into the widget, ApplyThumbnail and ApplyJavaItem can become private slots. ReportPhoneStopped loses its token parameter and keeps only the job of emitting PhoneStoppedAnswering for transfers. A loader that sees the phone go quiet probably says so through its finishing outcome. The Java slot table, the drag hover and highlight, and the begin-drag handler move to private storage behind accessors. SetJavaRow ignores a row outside the table, and a negative slot leaves the row's slot alone. JavaSlotOfRow returns -1 out of range. JavaSlotOfItem and JavaSlotOfName return -1 when nothing matches. kJavaSlotRows and kJavaNameSize now come from link/java_slots.h instead of two literal 64s, so the table and the link cannot drift apart. The drop handler and any other code that touched m_javaNames, m_javaSlots, m_dropHover, m_dropHighlight or m_beginDrag still need a look.

There are a few edge cases. If the thread fails to start, m_loader is reset at once so StopLoaders has nothing to wait on. A Finished signal from a stale run is ignored. Progress is forwarded only while its token is current. LoaderFinished is emitted only when the run reached its end, not when it was stopped, and only after its changes have been applied. When OnLoaderFinished accepts a current run it can join at once, because that was the run's last signal. The ListLoader destructor cancels and waits, so destroying the list mid-run does not leave a thread pointing at freed memory.

Outside this header, the loaders source drops its file_list.h include and its invokeMethod posting. LoaderOutcome needs a registered metatype for queued delivery. The listing moves into the job instead of living on the widget.

Tests should check several things. After StopLoaders no thumbnail or Java item lands, even if signals were already queued. LoaderFinished fires once for a completed run and never for a stopped one. Progress from a superseded run is not re-emitted. The table accessors keep their bounds and the rule that a negative slot is left unchanged. JavaSlotOfName matches only exact names.